The helpers that the on-screen tests of the program rely on are all defined inside that one test file. These are the polling wait with a deadline, the request counter, the wrapper that starts the program with its own temporary folder and a recording xdg-open, and the xdotool helpers for finding the message box and pressing keys. Any other test file that needs to start the program the way a player does, or to drive its message boxes, would have to copy them. They should be shareable by other test files without duplication, and the existing tests should behave exactly as they do now.

Right now the test file defines WaitUntil, Count, the Program struct, MessageBoxWindow and Keys at the top level, between the tests. WaitUntil polls every 50 ms up to a default of 20000 ms. Program makes a mkdtemp folder unless it is given a shared one. It writes a shell xdg-open that appends its first argument to an "opened" file, and it prepends that bin folder to PATH. It sets TMPDIR and spawns KORVANE_PROGRAM, then unsets TMPDIR and restores PATH. Its destructor stops the process and removes the folder only when it owns it. MessageBoxWindow asks xdotool for the first visible window whose classname matches the program, and Keys focuses a window and sends keys. None of this can be reached from another translation unit, so a second file of on-screen tests would have to copy it all.

I'll move these into a small shared testing unit: a header with declarations and a source file with the bodies, under a namespace of their own, program_testing. The test file then includes the header and adds a using-directive, so its bodies stay unchanged. Another option is a header-only version, with everything inline. That would work, but Program's constructor is long and pulls in fstream and the Spawn helpers, so a separate .cc keeps every includer light. Making the helpers static in each file is the very duplication I want to avoid.

Default arguments have to move to the declarations. That means timeoutMs = 20000, shared = {}, executable = KORVANE_PROGRAM, and program = "korvane". The definitions then drop them. KORVANE_PROGRAM is now used in the header, so every target that includes it needs that macro defined, not only this test. The build setup probably has to add the new source to the test targets and pass the define along, and I still need to check how it is defined today. The header needs sys/types.h for pid_t, plus filesystem, functional, string and vector.

One edge case comes from how Program is now used. Because its destructor deletes the folder and stops the process, a copy would do both twice. So I'll delete the copy constructor and copy assignment in the shared declaration. Nothing in the current tests copies a Program, so that costs nothing. The namespace's using-declarations for RunProgram, Spawn and StopProcess go in the .cc, so they don't leak into includers. The test file keeps its own using lines for Spawn, StopProcess, XServer and PageServer, which the tests themselves still use.

A name clash is worth watching. The test file brings program_testing in with `using namespace`, and it also has its own `fs` alias and other using-declarations. As long as no test-local name shadows WaitUntil, Count or Program, lookup stays the same. kLoginToGame and the tests stay where they are.

There is no new behaviour to test. The existing ProgramOnScreenTest cases are the check. They should compile against the header and pass unchanged, which means WaitUntil and Count still give the same results, Program still records xdg-open calls into Opened(), and MessageBoxWindow and Keys still drive the leave-the-game question. If a second test file picks up the helpers later, linking both will confirm that the definitions live in one place and don't clash.